A run records visits only from the crawlers the analyser already treats as search engines. Every other known crawler that shows up in a W3C log is passed over, even though the database has a table meant for them. I want a run to recognise those other crawlers by their user agent, using the shipped list of known crawlers, and store each of their visits as it goes. If that list can't be used, the run should not start. If a line can't be checked against it, the run should stop cleanly. Either way the user gets a clear message.

Right now `analyseWithTheDatabaseHeld` takes the run's write lock and then opens one recordset for each name in `kCrawlerTables`. `scanItem` stores a line only when one of the engine crawlers claims it. Any other line is just counted in `TxtLineCnt` and skipped. The table from `store/OtherCrawlersTable.h` is never opened during a run, and nothing looks at a line's user agent beyond what the engines check. That is why other crawlers never get recorded.

The matcher needs a source. I'll build it from `crawlers::CrawlerCatalogue::shipped()` through `CrawlerMatcher::build`, and keep the result in `m_run.otherCrawlers` so it's built once, not per line, and only if it isn't there already. I build it before `beginRunWrites`. A missing or broken catalogue should fail the run before any lock is held or any table is opened. The new `crawlerListUnusable` message says the analysis was not carried out, and that fits this ordering.

For tables, I'd rather not add the other crawlers table to `kCrawlerTables` itself. `kCrawlerEngines` is indexed the same way and carries a counter member per engine, and the other crawlers have no engine entry. So I copy the engine tables into a local vector and append `store::kOtherCrawlersTable` last. Because of that, `abandonVisits` can no longer assume every dropped table index names an engine. An index equal to `kOtherCrawlersPlace` has to lower `m_otherCrawlerVisits` instead of indexing `kCrawlerEngines`. That constant must equal the position the appended table actually gets, probably `kCrawlerTables.size()`, and that still needs checking where it's defined.

Matching happens in a new `scanForOtherCrawler`, called from the branch where no engine took the line. It runs only while a writer exists and only for lines that don't start with '#'. It finds the user agent as field 10 of the W3C fields. A `static_assert` checks that this really is `cs(User-Agent)`, so a reordering of `analysis::kW3cFields` breaks the build instead of silently matching the wrong column. The field layout from the `#Fields:` line may not include that field at all, so `pieceOfField` can return nothing, and then the line is simply not a candidate. The same goes for a line too short to reach that piece, an empty value, or "-".

A match can also fail outright, and then the line might have been a crawler visit that would go unstored. Carrying on would quietly lose data. So I reset `m_run.items`, roll back the uncommitted visits, report with `crawlerSearchFailed`, and return `RunStep::Failed`. That message says the analysis stopped and earlier records were kept. When matching works but finds nothing, the line is an ordinary line. When it finds a crawler, `exportOtherCrawler` stores the line under the crawler's name. A write failure there goes through `abandonVisits` like the engine tables do, and `m_otherCrawlerVisits` counts each success.

Tests should cover several cases. A log line whose user agent is in the shipped catalogue but isn't an engine should land in the other crawlers table with that crawler's name, and raise the counter by one. Lines with "-", an empty agent, or a comment prefix should be ignored. A `#Fields:` layout without `cs(User-Agent)` should store nothing. An engine crawler's line should still go only to its engine table. An unusable catalogue should fail before the write lock is taken. Finally, a write failure that drops an other-crawler visit should lower `m_otherCrawlerVisits` and leave the engine counters alone.